Panel and page code still reaches the options editor, the file-name prompt, the copy/add-terminal dialogs and the DHCP dialogs through a catch-all `pending::` indirection. It should call each of these through its own home instead. Callers would then show what they depend on, and the leftover bridge would stop being pulled in by every panel.

Today this file includes the pending-calls header for three calls: `editEntryOptions` forwards to `pending::options_edit` when the terminal has a plugin and to `pending::options_editManual` when it has none, and `confirmDeleteConnectionSource` asks `pending::options_terminalsUsingConnection` which terminals use a connection. All three are options-editor functions, so I switch the include to `optionsEditor.h` and drop the `pending::` prefix. The arguments stay the same, including the kind value 3, screen and entry, `monitor2`, and `false` for read-only. I do not keep a thin wrapper namespace, because that would just recreate the bridge.

The same change runs through the sibling panels. Templates and policies use the options editor and the file-name dialog, and there `inputFileNameDialog` now takes an int, so that caller has to pass `isTemplate ? 1 : 0`. The terminal pages call the copy, add and DHCP dialogs directly. Files that only included the header without using it lose the include. Once nothing includes the pending-calls header any more, it can probably go, but I still need to check for remaining users. A build catches any missed `pending::` reference. A quick manual check of editing a screen entry with and without a plugin, and of deleting a connection that is in use, should confirm the behaviour is unchanged.